Three gaps show up in how the reader's page prepares book documents.

First, the SVG use bound counts only copies within one document, so a chapter can reach past it by pointing its use elements at drawings in other files of the same book.

Second, a chapter named .html whose content is really XHTML gets no anchors, unlike the same content named .xhtml.

Third, "-epub-" style properties in HTML pages do not get the engine's names.

Wanted: count copies across the book's files, reading each file once per page. Give such HTML chapters the same anchors while leaving the rest of their bytes untouched. Give HTML styles the engine's names too.

Today withinBounds and htmlWithinBounds take only the document bytes and the BookLimits. Whatever they count of maxSvgUseExpansion comes from use elements that resolve inside that one document. A reference such as "1.svg#x" falls outside the count, even though the engine follows it and copies the elements there. To follow it, the check has to know where the document is served from, so it can resolve relative references. It also needs something that reads the book's other files. I'll pass the document's QUrl and a use graph object, forward-declared here so the header stays light. The page keeps that graph from one document to the next, so each file is read once and its counts are reused. Counting for each document with a fresh reader would work, but it rereads shared drawings for every chapter.

For anchors, withAnchors rewrites the document through the XML writer. That is fine for XHTML, but an HTML page is sniffed by the HTML parser. If its bytes change, a byte order mark or a declared encoding could be lost or read differently. So I want a separate HTML entry point. It finds the same anchors that withAnchors would place, using the XML reader, and writes each one into the original bytes at the right spot, leaving everything around it unchanged.

That only works if the XML reading and the HTML parser's reading agree on the text. So I refuse, with an error, in two cases: the document is not well-formed under xmlCodec's rules, or its bytes are not what that codec writes for its text. The second case catches an encoding the XML rules don't see. In both cases the page is served without anchors.

xmlCodec itself needs a small tightening. The encoding match should require whitespace after "<?xml", so a name like "<?xmlfoo" is not taken as a declaration.

withPolicyHtml grows too. Its style elements and quoted style attributes get EpubCss names beside the "-epub-" ones. The tag reader has to read these the way the HTML tokenizer does, including where comments and bogus comments end, and record the first style attribute's span and whether it is quoted. The reader also needs href kept apart from xlink:href. Every caller of the two bounds functions must now supply a url and a use graph.

Tests should pin several things:
- A UTF-8 HTML page gets exactly the anchors the XHTML page gets.
- A UTF-16 page with its mark keeps every byte outside the anchors.
- A page within small bounds passes the default ones.
- Copies reaching into sibling files count toward the bound.
- A graph kept across documents gives the same counts as a fresh one and reads each named file once.